The catalogue, the query form and style.var are all read through bare C file handles. Every caller has to remember to close them on each exit path, and rewinding means saving and restoring a file position by hand. In the web program, one function even closes a handle that `main` opened. I want one reader object that owns its file and closes it itself, with the same messages and answers as today.

At the moment `main` gets a `FILE*` from `input::open` and treats `nullptr` as failure. That failure path says "error of reading absrp_sys_list.dat" and sends a 500 refusal. On the table path, `answer_with_table` calls `fclose` on a handle it never opened. On the page path, `main` closes it after `page.write`. So ownership is split, and any new early return would leak the handle. I am making the reader own the file and close it when it goes out of scope. Open failure becomes `is_open()`, both `fclose` calls go away, and `answer_with_table` takes the reader by reference, so `main` keeps ownership. The refusal message and status stay as they are. The only difference is that the file now closes when `main`'s scope ends, after the answer is flushed, which does no harm.

The same switch is needed wherever a `FILE*` was passed on. That covers `write_line_table`, `html_Query_Results`, `read_query_form`, `read_style_settings` and the dump's re-read, which can now seek to 0 instead of using `fgetpos`/`fsetpos`. The style reader's `%c` letter read has to keep taking the very next byte, even white space. The rereading page probably holds the catalogue and reads it twice, so I still need to check that it accepts the new type. Tests should cover three things: a missing catalogue still gives the 500 refusal, CSV and VOTable output match the old output byte for byte, and style letters that are blanks are still read.